The sale-screen tests that use the program's composition (the tests of the sale done on paper, the screen tests and the composition tests) share one process-wide program environment. Each test takes it through free helpers for the fixture and reaches it again through a global accessor whenever it builds a window. Because of this, one test's composed state can leak into the next, and each test has to clean up by hand. Each test should own its program environment, with a clear lifetime and teardown, so tests stay independent.

Today the paper-sale struct builds its FixtureVenda from corvane::sale::teste::ambienteDoPrograma() and liberaAmbienteDoPrograma. Then, in registrarJanelasVenda, TfrmSuprimento and TfrmVenda, it reaches the same environment again through app::ambientePrograma(). Two separate paths lead to one global object. Nothing ties that object to this test's lifetime. The composition test clears janelasVenda(), the closing assembly and the no-operator hook by hand in its destructor, which shows how easily state carries over.

I'll give the struct a ProgramaTeste member declared before the fixture. Members are built in declaration order, so programa exists when f is built from programa.paraFixtura() and programa.aoFim(). Every window then takes programa.ambiente() rather than the global accessor. This keeps a single owner for the environment, and its teardown runs through the fixture's end hook. I prefer this over keeping the global and adding more manual cleanup, which would spread across files.

The other sale tests need the same switch, including app::compoePrograma() becoming programa.compoe(). The manual resets in the composition test's destructor probably move into the owner's teardown, and I still need to check that. One thing the tests should pin down is that a plain FixtureVenda no longer gets the program's registrations after a composed test has run.